Reading the exercise data files holds each file whole in memory before any line is used, even when only a few lines are needed. If a data file's name turns out to be a FIFO or a device, opening it can hang the program at start-up. Reading should go in pieces, stop as soon as enough lines are in, and split lines at CR LF, LF or CR even when a line ending falls across a piece boundary. Only regular files should ever be opened. Number parsing must also give a defined result for absurdly long digit strings, and single-precision numbers should print in their own shortest form.

Today `LueRaakarivit` returns an optional list of every raw line in a file. `TeeAineisto` walks that list and returns once `p.RiviLkm` reaches `AineistonRivit`, but by then the whole file has already been read and split. The file is opened by name with nothing checking what kind of file it is. A FIFO called `Harj1.txt` would block the reader, and with it start-up. A link to `/dev/zero` would never end. `LuvunAlku` collects its characters into a `QString` and calls `toDouble`, and I don't want to rely on what that does when given hundreds of digits. `nLukuF` probably formats the float after widening it to double, which is how a value like 10.1f comes out with spurious extra digits.

I'm replacing the list reader with `LueRivit`. It takes a path and a callback that receives each line as a `QByteArrayView` and returns whether to go on. It reads in fixed pieces instead of loading the whole file. I could keep the list-returning function and just cap it, but a callback lets the caller decide when to stop and costs one line of memory rather than one file. Stopping is not a failure, so `LueRivit` returns true when the callback says stop. It returns false only when the file cannot be read. In `TeeAineisto` the callback returns `p.RiviLkm < AineistonRivit`, and the same test after the call ends the loop over exercises.

The tricky part is line endings that straddle a piece. A CR at the very end of one piece may be the first half of a CR LF whose LF opens the next piece. That has to stay one line ending, not become an extra empty line. A line longer than a piece also has to be carried over whole. The pieces look to be 64 KiB, so the tests use a line of 65535 bytes, where the CR fills the first piece exactly. They also use a 70000-byte line on each side of a CR LF. Other cases pin the rules themselves: "a\r\n\r\nb\r\n" yields "a", "", "b", and a trailing ending adds no empty last line. "\r\r\n\n" gives three empty lines, and an empty file gives none. A small test helper rebuilds a list from the callback so these checks stay simple equality.

For file types, I'll add `AvaaTavallinen`, which opens a `QFile` only when the path is a regular file. It probably needs to open without blocking and check the type with fstat before reading. `LueRivit`, `LueTekstinOtsikko` and `Tiedostopaikat::AvaaTiedosto` should all go through it. The test makes a FIFO, a link to `/dev/zero` and a directory, each named like a data file. Reading fails for all three, opening for read-write is refused, and the header lookup falls back to the bare name. `AvaaTiedosto` returns -1 for the FIFO with both argument forms it is called with.

In `LuvunAlku` I'll collect only digits and the point into a small char buffer and parse with `std::from_chars`. That function rejects a leading '+', so I keep the sign aside and negate at the end. On `result_out_of_range` the value becomes `HUGE_VAL`, so 400 nines give infinity and a leading minus gives minus infinity. Either way the result is defined. New cases fix the sign handling: "-.5" is -0.5, "5." is 5, and "+-3" is 0 because the second sign stops the scan before any digit. `nLukuF` should print the float's own shortest form: " 10.1", " 8.7", " 0.001".

Alongside this, a few things change in other files. `MuunnaMerkit` takes a `QByteArrayView` so it can accept the callback's line directly. `PoimiSanat` and `KorvaaKaikki` are rewritten to stay linear on very long lines, since whole lines can now be large. Saving moves to its own module in place of `QSaveFile`, with its own tests. The tests here need `<cmath>` for `HUGE_VAL`, `<optional>` for the helper, and `<sys/stat.h>` for `mkfifo`.